ApplyDcbFlags sets the DCB flag word with bare hex masks such as 0x4CEA and 0x2015, so a reader cannot tell which line-control bits it clears, keeps or sets without decoding them bit by bit. I want it written in terms of the named DCB flags, with the exact same resulting flags for every protocol and for RS-485, so it can be checked and changed with confidence.

Today the function ANDs the flags with 0x4CEA and then ORs in 0x3011, 0x1011, 0x1311 or 0x2015, with short comments naming the bits. Decoded, 0x4CEA is the fifteen-bit flag word with binary, CTS flow, the low DTR bit, XON out, XON in and both RTS bits cleared. So the high DTR bit and the other unrelated bits survive, and anything above the fifteen bits is dropped. I mean to write that mask as the all-flags value minus exactly those bits, and each OR value as a common "binary plus DTR enable" part plus the RTS mode and any flow bits. The numbers stay the same: toggle gives 0x3011, RTS enable 0x1011, with XON/XOFF 0x1311, and CTS with RTS handshake 0x2015.

The Dcb struct has fBinary, fOutxCtsFlow, fOutX, fInX and the RTS and DTR masks. It lacks names for DTR enable, the three RTS modes and the fifteen-bit word, so I add those next to them. A test should start from all bits set and from zero, and check that each branch yields the old values. It should also check that 0x0020 is kept and that bits above 0x7FFF are cleared.